The FtDriver interface now has four more virtual calls that the held link uses: the latency timer, purge, the link clock, and a wait on it. The recording wrapper used in tests does not forward them, so recorded runs lose the held link's behaviour and timing. It should pass all four through to the wrapped driver.

RecordingDriver wraps an inner link::FtDriver and forwards the transaction calls it overrides, FT_Read and FT_Close among them, to inner_. The interface now declares FT_SetLatencyTimer, FT_Purge, linkMicros and waitUntilMicros as virtual, with base implementations. The wrapper doesn't override them, so it falls back to those defaults. Going by the interface comment, they are the steady clock and a sleep on real hardware. Under a wrapped SimStack, the held link would then read wall time instead of simulated time, and its latency setting and purge would never reach the sim. It would also miss SimStack's held-handle unplug behaviour, which hangs on the latency timer being set.

The fix is to forward each of the four to inner_, the same way the existing calls are forwarded. I am not recording these calls, only passing them through, because the wrapper's record probably covers the transaction calls and adding entries could change what existing tests expect. That needs a look. A test should wrap a SimStack and check that linkMicros tracks its simulated clock and that waitUntilMicros advances it. It should also check that a held handle opened through the wrapper fails after a fault=unplug.